Writing assembler output through a symbolic link should behave exactly as the platform's atomic file writer does. Today the assembler resolves links with its own logic: on a link loop or an unreadable link it quietly goes on with some intermediate path instead of reporting an error. Such cases should make opening fail with a readable reason, and both writers should agree on which file a path names.

OutputFile::open calls the assembler's own followLinks, a std::filesystem loop that stops after kMaxLinkHops. If the chain is still a link at that point, or if read_symlink fails, it just returns whatever path it has reached, and open writes there. The assembler also keeps its own copy of the ".brimwick-new" suffix. The platform file code already has a followLinks with the behavior I want: it follows chains, accepts a final target that does not exist yet, and throws FileError with ELOOP or the readlink errno. It is hidden in an anonymous namespace, though. Rather than fix the duplicate, I will move the platform version out of that namespace, declare it in the platform header, and remove the assembler copy, its declaration and its suffix constant.

In open I catch platform::FileError, set failure_ from std::strerror(e.cause()) and return false before any file is created. The temporary name then comes from platform::kTemporarySuffix. Any other callers of the assembler's followLinks still need checking, because its declaration goes away. Tests should cover three cases. A link loop makes open return false with the ELOOP message. A chain of relative links to a file that does not exist yet creates the temporary file beside the final target. A non-regular target, such as a device, is still written in place.